Callers that need the installed entitlement certificate file names have to derive them from the full file set, keys included. That set is unordered relative to any caching, and it gives no way to tell whether a cached result can be trusted. We want the certificate names alone, in name order, plus a signal saying whether the listing can be reused while the directory stays unchanged.

Right now listFiles fills a std::set with every regular ".pem" entry in the directory, keys included. It returns false when the directory exists but cannot be listed, and in that case the set is left empty. getEntitlementFiles simply returns that set. A caller that wants only certificates, or that wants to cache the result keyed on the directory's state, has to filter out keys itself. It also cannot tell when caching is wrong. A symbolic link can point somewhere else while the directory entry stays the same, and a failed listing must not be remembered.

I will make listFiles write into a vector that is sorted at the end. It gets a withKeys switch that uses isKeyName to drop keys. It also gets an optional sawLink out-flag that is reset to false up front and set when any entry is a symlink. Filtering inside the single directory pass avoids building the full set and then copying it. getEntitlementFiles keeps its std::set return by converting the vector. The new listCertificateNames reports stable as false when a link is seen or the listing fails. Tests should cover name ordering, key exclusion, stable turning false with a symlinked cert, and stable being false for an unreadable directory. The BIGNUM alias moves to the shared pki::BignumPtr, which probably lives in openssl_ptr.h.